Tests that check how a save fails in a read-only folder break when the suite runs as root. Root ignores the folder's rights, so the create succeeds and no error appears. These tests need a way to run one step as an ordinary user, so that the failure and its message can still be checked under root.

The test support header already has helpers like the file-size limit guard and CommandOutput. Nothing in it lets a test drop root's privilege. The new FileReplacement and image-information save tests chmod a folder to 0555 and expect EACCES naming the target. Under root that expectation cannot hold. I'll declare AsOrdinaryUser, taking a std::function returning a string, which needs the functional include. When geteuid is not 0 it just calls the step in place. Under root it forks, and the child drops supplementary groups and then setgid/setuid to 65534 for good. The result goes back through a pipe.

I use a child rather than seteuid so the parent keeps root and nothing leaks between cases. The edge cases are a failed pipe or fork, a failed drop, a failed write, and a child killed by a signal. Each returns a text saying why there is nothing, so the test's equality check fails with something readable. The tests should pin down the target path plus strerror(EACCES), and that the folder is left empty.